When a CSV file's first record is written with a space after each delimiter, such as "rec_id, given_name", the field names keep that leading blank, so the second field is named " given_name" instead of given_name. Mapping and criteria by name then fail for reasons users cannot see. Field names should lose the blanks (U+0020) at their ends. Names that match once trimmed should be numbered like other repeats. Values must stay exactly as written. Separately, a CSV's contents already held in memory need to be readable the same way as a file on disk, with error texts still naming the file.

In `parse`, the first non-blank record becomes the headings. Each empty field becomes nullopt, and any other field is copied verbatim with `f.toString()`, so surrounding spaces become part of the name. I want to trim only the heading fields, using `formats::trimBlanks` from db/formats/blanks.h, and leave record values untouched, since the documented contract keeps leading zeros and blanks in values. The empty-field check still runs on the untrimmed field. A heading made only of blanks therefore becomes an empty string rather than nullopt, and I still need to check that the naming step gives it F<n> like an empty one. Two headings that differ only in padding become equal after trimming. The existing numbering of repeated names should then number them, because it works on the final strings. I am updating the header comment so it states both points.

`readFile` currently opens the path, reads it, and then does encoding detection and parsing in one body. I am splitting it so that a new `readBytes` takes the bytes plus the name to show in errors. `readFile` keeps only the open and read step and then delegates. The `fail` lambda moves into `readBytes`, so `readFile`'s two early failures set `error` and clear `out` themselves, with the same Chinese texts as before. Callers of `readFile` see no difference. `readBytes` gets a declaration in the header next to `readFile`.

Tests should check three things. First, "rec_id, given_name" yields given_name with the value column unchanged. Second, " a,a" gives a numbered second name. Third, `readBytes` on the same bytes gives the same table, format and error texts as `readFile`, with the shown name appearing in its errors.